The trace command always takes a DXF drawing's units from the drawing itself. Many drawings have no units recorded, or the wrong ones, so the traced walls, floor and seat lines end up at the wrong scale in the section. Users need a way to state the drawing's units (mm, cm, m, in or ft) on the command line. A clear error should appear when the value given is not one of these.

Right now runTrace builds the placement with RealSizePlacement(dxf, unit). So real-size scaling depends on whatever the drawing declares, and the user cannot correct a missing or wrong value. I am adding an optional --units value, held in a std::optional<std::string>. That way "not given" stays distinct from any text the user types. DrawingUnitsCode turns the text into a code and returns a negative value when it does not recognise it. The code is -1 when the option is absent, and that gets passed to RealSizePlacement as an extra argument. The placement code probably has to treat a negative code as "use the drawing's own units", so it still needs a look.

Unknown text fails with exit code 2 and the new TraceBadUnits message, followed by the text the user gave. This matches how the tolerance errors are handled. The usage string in this file also has to list --units and explain when to use it. Tests should cover four cases: each accepted unit name, a rejected name, --units given with no value, and a run with no --units at all, which should behave as it does today.